When a user ticks a box on the multi form that would push the ticket beyond a limit (more than 500 combinations, or a fourth mark for one team), the box just unticks itself silently. Users cannot tell why their click was ignored. The refusal should beep and say briefly, in Japanese, which limit was hit.

Today FormMulti::mark_changed calls multi_within_limits after recounting. When a checked mark breaks a limit, it unchecks the box and returns. Unchecking runs the handler again, which restores the counters. The user gets no feedback at all, because the check only gives back a bool and loses which limit failed. So I split out multi_limit_reason, which returns a short message: "マルチは500口までです" when combos exceeds kMaxMultiCombos, "印は1チーム3つまでです" when a slot has more than kMaxMarksPerSlot marks, and an empty string otherwise. multi_within_limits stays as a thin wrapper, so its other callers keep working unchanged. The reason is only computed when checked is true, which keeps the uncheck pass silent.

On refusal, the form unchecks the box as before, calls ui_.beep(), and shows the message with QToolTip::showText just below the box. I use a tooltip rather than a modal message box so the user isn't interrupted. The tests for the 500-combination case and the fourth-mark case should check that exactly one beep happens and that QToolTip::text() holds the matching message, alongside the existing checks on the counters and the box state.